PING only goes over ICMPv6 when the host is written as an IPv6 literal. A name is always resolved through the IPv4-only lookup. So a name that has only IPv6 addresses cannot be pinged, and the session's address-family setting has no effect on names. PING should ping a name at the address the resolver gives it, over ICMPv6 when that address is IPv6. A dual-stack name should still be pinged at its IPv4 address, as it always has been. Under the IPv6 family alone, it should use the IPv6 address. Under the IPv4 family alone, an IPv6-only name should find no address.

Today PingCheck asks Ip6Literal whether the host text is an IPv6 address. If it is not, PingCheck opens an ICMP socket and takes the target from GetIPAddress, which keeps its IPv4-only contract: no 32-bit value ever stands for an IPv6 address. A name whose only address is IPv6 therefore comes back as 0. A lookup failure gets noted, and the ping reports a send error. The session's family option is never consulted, so a dual-stack name can't be steered to IPv6 either.

I'll replace the two separate paths with a single lookup: ResolveHostAddresses(host, GetSessionOptions().family), then SingleCheckAddress to pick one address. That helper already has the rule I want. IPv4 comes first when a name has both, whichever order the resolver returns them in. The family filter applies, and the --each-address pin is respected. A family-6 choice fills an Ip6Address, and a family-4 choice is copied into the 32-bit target. The socket then opens on AF_INET6 or AF_INET to match. I could keep the literal check and add a second lookup for names, but that risks two lookups naming different addresses or waiting on the resolver twice. The address text must come from the same answer that picked the target. When nothing is chosen, I note the failure from resolved.outcome rather than from LastLookupOutcome. When something is chosen, I record it with NoteConnectAddress so failure reasons can name it. The file needs net/cmdsession.h for the session options.

For edge cases: the IPv4 family with an IPv6-only name leaves no address. That should fall through to the IPv4 socket with a zero target and give "-3 send packet error.", the same result as an unresolvable name. An unreachable IPv6 address has to report "Destination unreachable !" with the IPv6 text in parentheses, just as the literal path does.

The test runs as root in a network namespace. It puts 2001:db8::4 and 2001:db8::6 on loopback and adds an nft rule that rejects echo requests to ::4 with addr-unreachable. It installs a resolver hook that maps six.test and unreach.test to those addresses and maps everything else to ::1 plus 127.0.0.1. It checks five cases. six.test is alive over ICMPv6. unreach.test is unreachable. dual.test under Any is pinged at 127.0.0.1. dual.test under V6 is pinged at ::1. six.test under V4 fails to send. The test restores the session options and clears the hook afterwards so later tests are not affected.